Uploads to the Kiv Reader go wrong in several ways.

The free-space check counts only the chosen file. A book that grows when it is rewritten for the device can pass the check and then fail to fit.

A book sent again gets a new id, so the device keeps a second copy instead of replacing the first.

If the connection stops answering mid-transfer, the upload waits forever.

A cut transfer cannot be retried, because the prepared files are already gone.

Wanted: refusals that give both sizes, re-sends that keep the book's earlier id, a bounded wait when the device goes silent, and prepared files that survive a failed send.

Right now `run_upload` asks the device for its free space and passes only `chosen.size` to `upload_fits`. The bytes that actually go over the wire are the record plus the rewritten EPUB, which the report already carries as `bytes_to_send`. A rewrite can make the book larger, for example with pictures that grow. So I want the room check to require that both sizes fit with the reserve kept free. The old `not_enough_space_reason` only knew one size. I am replacing it with one function that decides whether there is a shortfall and, when there is, gives the words for it. The decision and the message can then never disagree. The "needed" figure is the larger of the two sizes. Each size is rounded up to hundredths of a megabyte and the free space is rounded down, as before, so the figures never look as if the book fitted. Negative inputs are clamped to zero before rounding. The error log also names both sizes.

`send_prepared_book` currently opens the two files on the stack and calls `wait_for_future` with -1. If the client never completes the future, the caller hangs for good. Wrapping the wait in a plain deadline would be wrong, because a large book on a slow line can legitimately take long.

What I want is a silence limit instead. Every `update_state` the client emits counts as a sign of life. If nothing arrives for longer than the sum of the client's own transfer-related timings, with the line wait counted twice, plus five seconds, I give up and report a failed upload with a reason.

Giving up while the client may still be working means the `QFile`s must outlive this function. I am moving them into a shared watch object. That object is captured by the connection and by a continuation on the future. The continuation marks the watch done, and so does `onCanceled`, which covers the case where the client drops the operation unrun. The waiting thread loops on a condition variable with 200 ms wakeups. It also checks `isFinished`, so a completion is not missed. The last-sign timestamp is atomic because the signal may be delivered on another thread. The signal connection is disconnected once the wait ends.

`send_prepared_book` also stops removing the files and takes the book as const. A transfer that was cut can then be sent again from the same files. Removal stays with the book object's lifetime, as the header says. I need to check that callers which relied on the old removal-after-send still clean up when they drop the book.

For re-sends, `prepare_chosen_book` gains an optional record id and passes it through `PrepareOptions` when `is_record_id` accepts it; otherwise the book gets a new id.

`set_record_id` covers a book that was already prepared before its history was known. It returns at once for an errored book, or one that already has the id. It refuses an invalid id. Otherwise it rewrites the record with `write_book_record`. It updates `uuid` and `record_bytes` only after a successful write, so a failure leaves the result unchanged. Whoever computes `bytes_to_send` may need to reread `record_bytes` afterwards, and that still needs a look.

Tests should pin down the following:
- the shortfall table: both fitting exactly gives nothing; a larger rewrite and a larger file each give the exact message with both sizes;
- an EPUB that grows when rewritten is refused before anything is sent, and goes when there is room for both sizes;
- on the queue side, a book re-sent after an unplug keeps the same id;
- a queue destroyed mid-send does not crash, since the files are still held by the watch.